The file keeps its own private copy of a byte-wise AND routine, and the shared helper module has a near-identical loop of its own. I want one shared implementation of the eight-bytes-at-a-time AND. Then the hot reduction path is maintained and tuned in one place, and the two loops cannot drift apart.

This file defines a local AndRows that writes a[i] & b[i] into acc. It works eight bytes at a time through memcpy into uint64_t, then finishes the tail byte by byte. The shared helpers already have AndBytes, which does the same work in place (acc &= row). So there are two copies of the loop the reductions spend most of their time in. I'll move the three-operand form into the shared module, declare it in its header with the note that acc may alias a or b, and rewrite AndBytes as AndRows(acc, acc, row, n). Then I delete the local copy here. Because the helper takes three pointers, row-pair ANDs that write into a separate buffer don't need a copy first. That's why the three-pointer form becomes the primitive and AndBytes wraps it, rather than the other way round.

Aliasing is the edge case to watch. Within one loop step each eight-byte word is read before it is written, and the tail reads a[i] and b[i] before storing acc[i], so acc == a or acc == b is fine. I still need to check that this file includes the header, and that no other file kept a static AndRows that would now collide with the shared one. Tests should cover n below 8, exactly 8, and values not a multiple of 8, with acc equal to a, equal to b, and separate. AndBytes results should be unchanged.